The cImaging object can be called from any thread. Today its picture, DC and image-handle methods run straight against the imaging engine and GDI/OLE objects even when the caller is not on the thread that owns the object. That risks corrupting shared state such as nStat and touching thread-affine handles. Calls from other threads should be refused cleanly with a defined answer, and should not run.

Right now GetPicture and GetPictureFromVexiroImage go straight to PictureOf, which writes nStat. GetVexiroImageDC asks the engine for a DC and stores the status. ReleaseVexiroImageDC hands the DC back, and DeletePictureObject looks up an IPicture and deletes its GDI handle. None of them check which thread they are on. DCs, picture handles and the shared nStat member are all tied to the owning thread, so a call from another thread can race or act on the wrong context. The same gap exists in the property, loader and EXIF methods, and they get the same treatment, so the class stays consistent.

I'll put a guard at the top of each entry point. When OnItsThread() is false, it returns ForeignThreadAnswer(). Void methods like DeletePictureObject just return. I'm guarding each public method rather than the helper, because PictureOf and the engine calls are shared internals, and the refusal belongs at the API boundary. ForeignThreadAnswer probably converts to each return type, including VexiroStatus here. That still needs a check. A test should call each method from a second thread. It should assert the foreign answer, no change to nStat, and that no handle gets deleted. It should also confirm that calls on the owning thread behave as before.